The TCP check does not work yet: every TCP item fails with "tcp is not built yet", whatever the host and port. It should open a real connection to the configured host and port within the item's timeout and report how long that took and which remote address answered. When it fails, the reason should be one a user can act on, in the current language: the name did not resolve, the connection timed out, or the connection was refused. A host with several addresses should still pass if any one of them accepts.

Right now `TCP` ignores its token and check and always returns a Fail whose text says the probe is not built. `tcpErrText` and `dnsErrText` just pass through `error.text()`, so even callers that format errors get raw strings and no translated reasons. The runner already sends TCP items here, and Ping and Tracert are being wired to their real probes at the same time, so TCP is the obvious gap left.

The work splits into two parts: dialing, and turning the outcome into a Result. For dialing I resolve with `resolveIPv4` against a single deadline. That deadline is the check's start plus `timeoutOf(item)`, pulled in to the token's own deadline when that comes sooner. Then I try the addresses in order with `connectTcp4`. I don't want the first unreachable address to eat the whole timeout, so each attempt gets the time left divided by the number of addresses still to try. Pure division could leave a share too short for a healthy connect, so I put a floor of two seconds on it, capped at whatever time is actually left. Simpler options would be one shared deadline, which starves later addresses, or a fixed per-address timeout, which ignores the user's timeout. This share-with-floor rule falls between the two.

A few edge cases matter. The first address is always tried even if the deadline has nearly passed, and later addresses stop once the deadline is reached. If the token ends mid-attempt I return that attempt's error straight away rather than trying further addresses, so cancellation wins. Otherwise I keep the first address's error, since that is usually the meaningful one. An empty address list gets its own "no address to connect to" error so the Fail always has a cause. Resolve failures are wrapped differently by type. A name lookup error keeps just "dial tcp:" so the lookup error's own text stays intact. Anything else gets the host:port address as a prefix. The address text brackets the host when it contains a colon. On success the returned remote text is cut at the last colon so only the host goes into the Result's final field.

For the reasons shown to users, `tcpErrText` first searches the error chain with `findNameLookupError` and hands that to `dnsErrText`. `dnsErrText` maps not-found to the nxdomain text, and a lookup timeout or passed deadline to the DNS-timeout text. After that, a Timeout or DeadlinePassed kind becomes the timeout message with the configured milliseconds. Matching "refused" in the text is crude, but until the socket layer exposes a refused kind it is the honest option. Everything else falls back to the raw text.

Several i18n keys need to exist in every catalog: `tcp.fail`, `tcp.ok_sum`, `tcp.ok`, `tcp.resolve_fail`, `tcp.timeout`, `tcp.refused`, `probe.nxdomain` and `probe.dns_timeout`. I still need to check which of these are already there. The cast of `item.Port` to a 16-bit port assumes config validation already limits the range, and that needs a look too. The DNS check itself is still not built, so `dnsErrText` is only used by TCP for now.

Tests should cover the share arithmetic, including the floor and the cap at the time left. They should map each error kind to its text in both English and another language. They should also run a real connect to a loopback listener, checking Pass and the bare host in the result, and a connect to a closed loopback port, checking that the refused reason comes through.